Sending a grid file over a Defi socket should accept only an ordinary file of bounded size. Today, a path that names a FIFO or device can hang the program waiting on it, or bypass the size check. The send should just fail instead.

Right now `SendGridFile` opens the path with `QFile` in read-only mode. It rejects the file if `size()` exceeds `kMostDefiMessage`, then calls `readAll()` and hands the bytes to `DefiGridMessage`. The trouble is that `QFile` does not care what kind of file it opens. Opening a FIFO blocks until a writer appears. A FIFO or character device also reports a size of zero, so the size check passes and `readAll()` can wait or read without bound. The limit only means something for a regular file whose size is known up front.

Rather than patch this here with an extra stat-then-open, which leaves a gap between check and open, I'll use the shared regular-file reader. It opens without blocking and checks the type on the descriptor itself. I'll call `ReadRegularFileText(path, kMostDefiMessage)` and pass its `Text` straight to `DefiGridMessage`, which drops `QFile`. The Quellabo site loader moves to the same reader with its own cap. I still need to confirm how the reader treats a file exactly at the limit. A test should show that a FIFO path makes `SendGridFile` return false promptly, and that an oversized regular file is refused.